The conversation script has no way to tell the main screen that the TITLE command should show the current stage's title card, or that the conversation has finished. That happens when END is reached or the game-over effect runs out. The main screen needs both signals so it can react at the right moment, and they must start cleared every time the world is prepared.

Right now World holds the event store, the sound manager and a staffRollRunning byte. It holds nothing that lets the conversation side raise a request for the main screen to act on. The TITLE command and the end of a conversation (END, or the game-over effect ending) therefore have nowhere to leave their result. I'll group the two signals in a small StoryRequests struct with uint8_t fields, stageTitle and conversationEnded, both defaulting to 0, and keep it as a World member. This matches how FrameFlags groups its own fields. I prefer it to adding more loose bytes next to staffRollRunning.

World::Prepare resets staffRollRunning and clears the play queue, so it should also reset story by assigning a fresh StoryRequests. That keeps stale requests from carrying into a new run. The script handlers that set these fields, and the main-screen code that reads and clears them, probably need wiring elsewhere. I should check those. A test should confirm that Prepare leaves both flags at 0 even after they were set.